When a chart file that has been damaged by hand is opened in the Chinese interface, the error box should read as Chinese throughout. That includes the reader's own description of the fault and the line and column where it sits. Only the tag names taken from the file should stay as they are. Opening an empty chart should likewise leave a Chinese note in the status line. The English wording must stay exactly what the command-line tool prints. This matters because Chinese users meet these messages when a file goes wrong, and a half-English box gives them no help. A window test should pin this behaviour down.

The element-tree reader is moving from plain English strings to translatable messages built with `files::Say` and wordings marked by `ZV_TRANSLATABLE`. The listing code now hands back a message whose `English()` is the old text. The Chinese window test file does not yet exercise any of this. Its `ScriptedPrompts` records the errors a prompt is asked to show, and the test compares those against the English wording. Nothing in it captures what a person actually reads in the message box. So I need a small subclass of `ScriptedPrompts`, which I'll call `ReadingPrompts`. It overrides `showMessageOf`, appends `platform::Translated(message)` to a list, and then defers to the base class so the scripted answers and the English record keep working.

For the test itself I write a short damaged file to the temp directory. It has an XML prolog, a `KELMORAX` root, and a `<record>` closed by `</recrod>`. I put the process id in the file name so parallel runs don't collide, and I remove the file right after the Open button is clicked. I prefer this to adding a fixture because the exact mistake, and therefore the line and column, live next to the assertion. The English error must stay byte for byte: "Invalid XML Element: Erroneous end of tag, expecting </record> but </recrod> found (line 4, column 12)". Pinning that keeps the tool's output from drifting while the reader is reworked.

Then the translated text. Both tag names, `</record>` and `</recrod>`, must appear unchanged, since they come from the file. The position must read "第 4 行" and "第 12 列", which shows the location suffix is translated too and not glued on in English. After that I pass the text through the existing `read` helper, which collects words it finds untranslated. Before I do, I strip "recrod" and "record", because those are the file's words and not the interface's. The same text also contains "XML", and the Chinese wording probably keeps it as it is. So "XML" joins `wordsKeptInEnglish`, as the message-catalogue test in the other file already does with "XML" and "CDATA". I reflow that word set while I'm in it.

A failed open must not leave part of the damaged chart behind. So I assert `chart().BlockCount()` is 0 after the error. I also assert exactly one error and exactly one shown message, so that a second box, or a silent failure, both count as failures.

The second half covers the empty-file path through the `hostile/empty.lcs` fixture. That path does not raise an error. It leaves a note in the status bar instead. I check that the note starts with "empty.lcs", which is the file name kept as is. Then I read the rest with the name removed, so any English left in the note is flagged. The test ends with `expectAllTranslated()`, like its neighbours.

For the test to do its job, the prompts need to be swapped before the click, via `window->setPrompts`. The fixture's `prompts` pointer must point at the new object so that `read` and the other helpers see it. The new includes are `CoreText.h` for `platform::Translated`, plus `<filesystem>`, `<fstream>` and `<unistd.h>` for writing the file and getting the pid. The Chinese catalogue still needs a look to confirm it has entries for the reader's wordings and for the location suffix. Without them this test fails in `read`, which is exactly the point.